When a render fails partway through writing, for example because the disk fills or a file size limit is hit, the output file stays behind truncated and looks like a real result. A failed render should leave no output file, so nobody mistakes a partial file for a finished one.

Right now `render` opens the output with `sf_open` in write mode and only reaches the summary after `sf_close` succeeds. Any `RenderError` thrown in between, or `sf_close` itself failing, unwinds with the half-written file still on disk. To fix that, I put a small scope guard right after the open succeeds. It holds the path and a `keep` flag and removes the file in its destructor unless `keep` was set. I set the flag only once `sf_close(output.release())` returns 0. Scope cleanup is better than catching at each throw site, because it covers every error path, including ones added later. The guard is declared after `output`, so it is destroyed first, while `output` may still hold the handle. Unlinking an open file is fine on POSIX.

Before removing, I check `fs::symlink_status` for a regular file, so the guard never removes a symlink or device path the user passed. It uses `error_code` overloads because a destructor must not throw. Failures that happen before the open succeeds leave things as they are. A test should run the binary under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should expect "cannot write output" and no out.wav afterwards. That means the test helper has to switch from posix_spawn to fork/exec.